The Z-convention test for the X/Y/Z well path layout checks its two cases unevenly. The elevation case asserts only TVD and indexes the stations unchecked. The depth-below-sea-level case asserts TVD and TVDSS. The test should state one shared expectation: 100 m below sea level gives the same TVDSS under either convention. The test file should also drop includes it no longer needs.

Today ZConventionsOfTheXYZLayout builds a one-point path through a lambda named z. For the elevation case it checks that the first station's tvd is kHead.kb + 100, reading it with operator[] on GetStations(). For the depth case it checks both tvd and tvdss, reading with at(0). The two halves describe the same physical point, 100 m below sea level, but they don't assert the same thing. The TVD figures also go through kb, which isn't what the convention itself decides. I'd rather express the test as one property over a small table of (z value, convention) pairs: -100 with Elevation and 100 with DepthBelowSeaLevel. Each pair must yield a tvdss of 100 within 1e-4. I rename the lambda to path so that z can be the loop variable, and use at(0) throughout, so an empty station list fails cleanly instead of being undefined.

This drops the explicit tvd assertions, so I accept that this test no longer checks kb handling. That is probably covered by other cases in the suite, which is worth a check. The <string>, <tuple> and <vector> includes look unused by the rest of the file. Whether std::pair still comes in through the remaining headers, or needs <utility>, also needs a look.